The analysis window gives none of the plain-language warnings that the command line already prints. Pasting an empty table shows only "List index out of bounds (0)", which tells the user nothing useful. UTF-16 text fails in the same unhelpful way. A table that turns out to hold frequency data produces no message saying where that happened. Choosing a presence coefficient for frequency data gives no word about the mismatch. The window should show these same warnings in its message area, ahead of any failure from the reader, so that people using the window get the same guidance as people using the command line.

Today the window passes on only the reader's own failure. In both the paste test and the frame test for an empty file, the only message is "List index out of bounds (0)". The presenter's readTable returns only the reader's warnings. Hints that the command line composes, such as the unreadable-text hint and the pairwise missing-loci warning, probably live in shared table checks. The window never asks for them, and choosing a coefficient also says nothing about whether it suits the data.

I will let the presenter answer these questions itself, so the window only displays what it is told. readTable puts the unreadable-text hint at the front of the warnings and the missing-loci warning at the end. A static readingFailureHint gives the words for a text that fails to read. coefficientWarning(position) returns coefficientKindWarning for the chosen coefficient and the data's frequency flag. It returns nothing when the session holds a given matrix, because the kind of data does not matter then. Reusing the same functions as the command line keeps the wording identical on both sides. Writing separate strings for the window would let the two drift apart. On a failed read, the hint has to come before the reader's error, so the window has to post it before the error it catches. That needs a look in the window's reading path. The frame test for an empty file changes to expect two messages as well.

The tests should fix the order and the exact text. For an empty paste, the first message is "The table is empty: there is no line with text in it." and the reader's error follows it. For UTF-16 input, the first message starts with "The table is UTF-16 text". A 0/1 table with one 0.5 cell gives one message that names "Line 3, column 4". After that, choosing Dice gives exactly the kind warning for frequency data, and choosing Prevosti gives no message at all. I find Prevosti's position by searching allCoefficients rather than hard-coding an index.